When the receiver disconnects while a model is still open, the servo curve dialog keeps drawing the last known live positions of the servo and its channel. These marks run through the margins beneath the captions, and they stay on screen as if the values were still live. The dialog should draw live marks only while a receiver is connected. Once it is gone, the stale marks should disappear, so that no one reads old positions as current ones.

Today the curve dialog's paint path draws the servo's live output mark and its channel's input mark from the measured values whenever they are available. In the test for the margin marks, the values are stored under 0xF50E and 0xF70D, and the marks are expected to pass beneath the captions. Nothing in that path asks whether a receiver is connected. The last values therefore survive a disconnect and keep being drawn. The curve model is gaining a way to say whether it shows live values, alongside its other checks for whether writing and editing are allowed. Painting should gate the marks on that check rather than on whether a stored value happens to exist, because stored values are not cleared just because the model is still open.

Because of that gating, the existing paint tests must now set app.m_bRxConnected before they expect marks. This applies both to the test that paints each curve kind, where the white label colour draws the live output in the active-line colour, and to the margin-caption test. Otherwise they would fail for the wrong reason.

The test should then pin down the disconnected case in the same dialog session. It keeps the same stored values and the same open model, clears m_bRxConnected, and repaints. It checks that the servo mark's stretch at the left edge, on the row of the stored output, is unmarked. It also checks the channel mark's spot just above the bottom of the client area. The image variable has to become mutable so it can be repainted. The comment on the test should note that the marks go away without the receiver.